Audio calls to an out-of-process effect copy every sample buffer through the message itself. The shared audio block is sized from an estimate of reply bytes. Samples should instead travel beside the message in the shared block, so that a block allocates and copies as little as possible.

Each host thread should get its own lane, shared by the effects it drives. Nonsensical channel or frame counts should be refused before any work is done.

Today the Slot helper folds each part's ReplyBound over the call's arguments, and the sum sizes the shared audio block. The base default is 16 bytes per part. AcceptOnSuccess, which reads the parts that come back only after a successful call, gets the reader and the arguments but no CallContext. So an audio output part has no way to reach the shared block; it can only unpack samples from the reply message. I'm switching the bound to BulkBound: the bytes the call's samples take beside the message. Message parts default to zero, and audio parts are 64-byte aligned.

AcceptOnSuccess gains the CallContext, so an output part can copy from the block at the offset the host recorded. That means every part kind's signature has to follow, along with the proxy's audio invocation and the stub. Tests should pin the alignment and the fit check when placing parts. They should also check that an oversized or disallowed count yields a zero bound and the proxy's own refusal. Finally, output samples should round-trip through the block.